The keystone effect, where the side between corners 2 and 3 shrinks about its middle, is copied by hand into several test painters and a detector test. I want it in one shared place so every caller shrinks the far side the same way and a fix lands once.

In Paint, after PlaceSymbol returns the four corners, the code takes the midpoint of corners 2 and 3. It then moves each of those two corners toward that midpoint by a share of c.keystone. PaintOne, PaintModules and the thin-symbol detector test repeat the same four lines with different variable names. That is the only problem. The math is fine, but four copies can drift apart. The helper header already declares PlaceSymbol and FitOnCanvas, so I'll add a function there that takes the corner array by reference plus a share, and implement it next to FitOnCanvas.

I keep the math exactly as it is, including the midpoint and the (1 - share) scale, so every painted scene stays the same. A share of 0 leaves the corners where they are, as before. Every call site has to switch over, and I should grep for any other copy I've missed. Existing detector tests should pass unchanged, because their images are byte-identical.